When an archive fails to open, the tool reports only the plugin's result code. That hides the real cause, such as a missing file or a permission problem. Open errors should also carry the operating system's reason. Separately, `info` needs to read the archive's header and the current entry through the linked reader, not just the plugin results.

Right now `ArchiveSession::Open` returns the plugin's `OpenResult` through an `int&` and turns a zero code into `kOpenError` when the handle comes back null. The system's reason for the failure never gets recorded. So callers like `RunInfo` and the walk worker can only pass on the plugin's code, and `RunInfo` reports it as `DescribeResult(code)`. I'll replace the int with an `OpenFailure` that holds both the code and the reason. I'll clear the system reason before `OpenArchive` and read it only when the handle is null, so a leftover error from earlier can't leak into the message. Zero still becomes `kOpenError`, because the walker checks `open.code == 0` to mean the open succeeded.

`reader()` becomes non-const because callers probably need to act on the current entry through it. `LinkedPlugin`'s `ReaderOf` has to change to match. Tests should check that a missing path produces a nonzero code with a non-empty reason, and that the reader is null under --plugin.